When the doctor finds a box that runs its loader, the fix it prints always says "zemk-r4b-update --cli --recover …". That is wrong when the tool was started under another program name, such as the console build. The fix should name the program the user actually ran, so it can be copied and run as printed.

Today `CheckOpenedBox` builds the loader fix from a fixed string, "zemk-r4b-update", followed by " --cli --recover" and the serial when one is known. Nothing about the name the tool was started under reaches the doctor checks. So a user running zemk-r4b-update-cli is told to run a different binary. The hooks already carry a program name. I will copy `hooks.program` into `DoctorOptions` in `DoctorMode` and pass it through `RunDoctorChecks` to `CheckBoxes` and on to `CheckOpenedBox`. I want an explicit parameter, not another hard-coded literal or a global. The option defaults to `kToolProgram`, so callers that never set it probably still get the old name.

The existing test already checks the default name against SIM0002. I will extend it: set `hooks.program` to "zemk-r4b-update-cli", run `--doctor --simulate --sim-box loader`, and expect status 1. The output should then contain "zemk-r4b-update-cli --cli --recover --serial SIM0001". While I am in this code, I will shorten the simulated-bus platform note to "the system's own checks".